The test helper that snapshots a folder's contents (every entry with its bytes, a link's target for a link, links not followed) is private to one test file, but other tests, such as the thumbnail cache's pruning tests, need the same check. It also reports a fifo or other special entry as a folder. The snapshot should be shared by all tests and name each entry's kind truthfully.

Today `treeOf` sits in an anonymous namespace in one test file. It walks the folder with `QDirIterator`, including hidden and system entries and recursing into subdirectories. It records a link's target for a link, the contents for a regular file, and "<folder>" for everything else. So a fifo or socket is reported as "<folder>". A test that plants one to check that the code under test leaves it alone would get a misleading snapshot. I want the helper in the shared test support file, next to `readTestFile` and `writeTestFile`, under the clearer name `folderTree`. The existing callers switch to that name.

While moving it, I order the checks as link, then `isDir`, then `isFile`, and label anything else "<special>". A special entry must never be read, because opening a fifo would block the test. Links still must not be followed, so the `isSymLink` check stays first. A test should pin down that a fifo in the tree comes back as "<special>" without hanging, and that folders, files and links keep their current labels.